The top-up list has two problems. Moving between rows with the keyboard leaves the attached files of the previously clicked row on screen, so "添加文件" and "删除文件" can act on the wrong top-up. Deleting a top-up whose money has already been partly spent silently drives the card balance negative. The file panel should always follow the current row, and the user should be asked before a delete leaves the card overdrawn.

At the moment the file panel is reloaded only from the grid's cellClicked signal, so arrow keys or paging move the current row without touching the files. I want to also listen to the selection model's currentRowChanged and call loadFiles from there, wrapped in guard like the click handler. I keep the click connection because clicking the row that is already current does not change it. The sibling fuel-record screen needs the same wiring with loadAttachments.

In deleteTopUp the transaction reads the card's stored balance and takes the top-up amount back out, with no check on the result. Before opening the Transaction I read the card and work out the remaining balance, rounded to two digits. I only ask, through FuelCard::confirmOverdraw, when that result is below zero and also below the current balance, so I do not ask again about a card that is already negative when the delete does not lower it further. If the user declines, I return before anything is written. Asking outside the transaction avoids holding it open during a dialog. When the card cannot be read I skip the question and leave the existing handling inside the transaction unchanged. The sub-card delete in the main/sub transfer screen gets the same guard. A test should check that arrow-key moves refresh the files, that declining leaves both the row and the balance untouched, and that no prompt appears when the result stays at or above zero.